When a long looped file is stopped and its output then stays idle, the decoded samples stay in memory. The player keeps a loop at the output's 48 kHz stereo, so a two-minute loop holds tens of megabytes. Those samples are freed only when another plan replaces the one that the audio thread swapped out, and on an idle output no such plan arrives. The memory should be released at the next device check even if nothing else plays. A test should pin this down. The decode-burst test's gate should also keep working now that the decode seam's per-block callback receives the file's path.

Today the memory tests measure the peak resident size through /proc/self/clear_refs and VmRSS. That works for a peak, but it cannot show that something was freed. Under ASan or TSan a freed block waits in the sanitizer's quarantine and stays resident. So for the new test I count allocated bytes instead. Under a sanitizer that means __sanitizer_get_current_allocated_bytes, which I declare myself with extern "C" because GCC does not install its header. Otherwise it means mallinfo2's uordblks plus hblkhd. The second term matters because the samples are large enough for the C library to map them rather than take them from its heap. The malloc.h include is guarded to non-sanitizer builds.

The leak, as I understand it, sits in how plans are retired. When the audio thread takes a new plan, the old one, with its reference to the sample buffer, waits for the main thread to reclaim it. That reclaim probably happens only when the next plan is posted. After Stop on an output that then goes inactive, no next plan comes, so the buffer lives on. The fix belongs in the audio graph: the periodic device check should also reclaim what the audio thread has let go. That is why the test includes platform/audio/AudioGraph.h and calls platform::audio::CheckDevices directly instead of posting a dummy plan. A dummy plan would hide exactly the case that matters, an output that stays idle.

The test writes a two-minute constant WAV at 8 kHz. The file itself stays small, but what the player keeps is two minutes at the clock's rate and channel count in floats, which I compute as kept. I turn recording off on the clock, because what the device receives would otherwise grow while the clock turns and blur the count. I take a baseline, then Start and run until the player is no longer Decoding, then advance 4096 frames so the plan is live. I assert that allocations grew by at least kept, so the test cannot pass trivially. Then I Stop and advance in 512-frame steps, at most 100 times, until the output is inactive, asserting that it did go idle. Finally I call CheckDevices and expect the growth over the baseline to be under 2 MiB. That bound leaves room for small bookkeeping but is far below the kept buffer.

The second part is the burst test. Its fixture has its own mutex, condition variable, arrival count and open flag, hooked into SetDecodeSeamForTest through a lambda that takes no arguments. The seam's ask callback now takes the file's path, as the wave decoding test's lambda does now. Rather than patch this private copy, I move the gate into a shared helper, TDecodeGate in support/DecodeGate.h. It installs the seam, holds the worker at each look, offers WaitForArrival and Open, and probably opens and clears the seam on destruction the way the old destructor did. The test body only changes to call gate.WaitForArrival() and gate.Open(). The condition_variable and mutex includes go away here.

On edge cases: if the output never goes idle within the loop, the explicit assertion reports that, instead of a misleading memory failure. The baseline is taken after the chain is built, so the chain's own allocations do not count against the bound.

I still need to check that the reclaim inside CheckDevices runs on the main thread and does not race with the audio thread's retire path.